Several modules each keep their own copy of the logic that counts settled samples and then asks the host to sleep. The copies already differ in small ways: one has an armed flag, one does not, and they stop the count at zero differently. Any fix has to be made in each copy. I want all of these modules to share one sleep countdown that behaves the same everywhere and does not wrap over long idle periods.

Today this module keeps two plain ints, m_sleep_countdown and m_sleep_armed, and has a private CountTowardsSleep member. It returns if not armed, subtracts the block only while the count is above zero, and calls HostCall(HOST_SLEEP, …) once the count is at or below zero. PinStatusChanged arms the countdown and reloads it to m_sleep_reload when OutputState() is PIN_ONE_OFF, and disarms it otherwise. The panner has an almost identical copy. The delay-style module's CountDownToSleep has no armed flag and clamps with a saturating subtraction. The biquad module sets the same two fields in UpdateOutputStatus. These are separate hand-written versions of one rule.

I'll replace the pair of fields with a single SleepCountdown value, m_sleep, which holds both the remaining samples and whether it is running. Counting goes through one shared CountTowardsSleep(m_sleep, count). Notifications then call Restart(m_sleep_reload) or Stop() instead of writing two fields. I chose a small value type over a base-class member so that each module keeps its own reload policy. The delay module, for example, deliberately does not restart the countdown when it settles. The header loses the member declaration and the two ints. ProcessGain keeps its early return for zero or negative counts.

Tests should check these points. A restart followed by one block of samples requests sleep. Sleep is requested on every later block. A stopped countdown never requests sleep. Many idle blocks never wrap the count back to positive.